A stabilized copy can be saved even when something went wrong along the way. If the motion analysis stops early, for example because the decoder gives up partway through, the partial analysis file is still used for the transform and is even kept for reuse on the next run. The finished copy is committed over the target on the converters' word alone. Only whole analyses should be used or kept, and a copy should replace the target only when it holds what was planned: all frames, the expected picture and the source's streams. Otherwise the user should get a clear failure.

Today `analyse()` either fetches a kept transforms file with `cache_->fetch(*key, trf)`, which only answers yes or no, or runs the detect pass, split or single. It then keeps the result when there is a key and the run showed progress. Nothing looks inside the transforms file. A run that showed progress but stopped short still counts as a success and is kept. After that, every later run with the same key reuses the truncated analysis without question. `transform()` is just as trusting: once the converter and the optional cover step return, `finished.commit` replaces the target.

The root problem is that progress is not completeness. To judge whether an analysis is whole, I need to know how many frames the decoder actually saw. The split path can report that from its listing (`split.frames`), and the single run's `PassUse` can report it from the converter's closing line (`analysis.frames()`). I hold this as an optional `counted` and hand it, together with the trf path, to a checker. The checker returns the confirmed frame count, or nothing plus a reason. On failure I set `code_` to "The analysis failed: " followed by the reason and stop, so the user sees why. I keep the result only when a count exists as well as progress. An uncounted analysis may be fine to use now, but I can't vouch for it later.

For reuse I want the same standard, so the cache has to store the frame count alongside the file, and `fetch` should return that count rather than a bool. I'll put this in a small `reuse_kept` helper. It re-checks the kept file against its stored count and sets `source_frames_` on success. If the file is not whole, it calls `cache_->forget(key)` and removes the trf (ignoring errors). The analysis then runs again and can be kept anew instead of failing forever. The alternative of trusting the cache because it was checked when kept doesn't hold, since the file can be altered or truncated on disk afterwards.

On the output side, I check the finished file just before commit. The check is built from the media, the target and `source_frames_`, so it knows the planned frame count, and it runs with the same environment, converter, job folder, cancel flag and transform niceness. If it fails or the user cancels, I return without committing, and the temporary output is left to be discarded. This is why `source_frames_` has to be set on both the reuse path and the fresh path.

`TemporaryOutput::create` now takes the recording step as a callback instead of having me call `folder_->record_output` afterwards. This is probably so that create can record the path at the moment it fits its own sequence. I need to check that create calls it and reports its reason through `code_` the same way. `add_covers` gets the same treatment, passing `transformed.path()` as before. The cache interface (`keep` with frames, `fetch` returning an optional, `forget`) and the new check headers need to exist with these shapes.

Existing tests that fake the converter will break. A bare `touch calm.trf` is no longer a whole analysis, and the copy check will probe the output. Those scripts need to write a transforms file covering the counted frames and answer the probe with matching frame count, size, duration and streams. New tests should pin down that a short analysis fails with the message and is not kept, and that a kept but truncated analysis is forgotten, deleted and rerun. They should also cover that a copy missing frames or a stream leaves the target untouched, and that an uncounted analysis is used but not kept.